Parsing a minisign public key and checking a signature report success as an empty string and failure as a non-empty reason. Every caller, including the fuzz target, must remember that an empty string means success, which is easy to misread. These checks should give a plain pass or fail that also carries the reason.

ParsePublicKey and VerifyMinisign are moving to a Result that converts to true on success and gives the reason through why(). Because of that, every caller has to switch to the new form. In the fuzz target, each test of isEmpty() becomes a plain truth test. The invariants stay the same. It aborts if the built-in key fails to parse. It aborts if input parses but the keyId is not 8 bytes or the key is not 32. It aborts if a signature over "The bytes that are signed\n" verifies but the comment is not "trusted words". SignatureKeyId(input) is still called.

I have to flip the first condition carefully. The old code aborted when the reason was non-empty, so the new code aborts when the result is false. The other two conditions were "isEmpty() &&", which becomes the result itself. If Result's bool conversion is explicit, `!` and `&&` still work because both use it as a condition. The fuzzer needs no new checks. It should keep finding any input that is accepted but leaves a bad key size or comment.